The main window has no way to reach the analysis commands. There is no menu wiring for them and no gradebook toolbar button. Users need an analysis command that sits alongside entry, export and portrait, built with the window and reachable from both the menus and the toolbar.

The window header holds the command groups as unique_ptr members: m_entry, m_export and m_portrait. Each has a reference accessor such as exporting() and portrait(). Analysis doesn't exist here yet. I'll follow the same pattern. I add a forward declaration of AnalysisCommands so the header doesn't have to include it, an m_analysis unique_ptr member, and an analysis() accessor that returns a reference. The other groups are tied to TForm1 this way, and AnalysisCommands should be too, rather than being owned loosely by a toolbar or a menu.

In the source file, the constructor builds it from m_context and the window itself. That happens before connectCommands(), which then hooks it to m_menus and a new gradebook toolbar button that uses the AnalysisMessages text. The destructor resets m_analysis first, so it goes before the entry and portrait objects it might reference. The unique_ptr member needs a complete type wherever the destructor is instantiated, so the source file includes the header. A test should check that the toolbar button exists and triggers the command, and that the window tears down cleanly.